The code formatting is inconsistent across the codebase. Short guarded statements such as `if (...) return ...;` are split over two lines in some places, and some lines overflow the column limit or have misaligned trailing comments. The code should be reformatted to one consistent style so that diffs stay clean and the code reads uniformly. Behavior must not change.

In this header, `find_sheet` and `valid_utf8` put each short guard on two lines. One example is the `if (book.sheet(i).name() == name)` check followed by its return. Another is the two early `return false` checks in the UTF-8 walk. Other files in the project show the same pattern. The cause is probably that the formatter configuration doesn't yet allow short if-statements on a single line. It also seems to use a narrower column limit than some hand-written lines, since one long `if` condition and one `CreateFileA` call elsewhere get wrapped. I'll apply the project-wide formatting rule rather than hand-editing these spots, so the result stays reproducible.

The edit is purely whitespace. Every condition, bound and return value stays identical. In `valid_utf8` that covers the lead-byte classification, the `i + n > s.size()` check and the continuation mask `0xC0`/`0x80`. The formatter settings probably need to change alongside this, which still needs a look. No new tests are needed. The existing tests for sheet lookup and UTF-8 validation should still pass unchanged, and that confirms nothing but layout moved.